A horizontal rule whose COLOR attribute is written the old-browser way, as bare hex digits like color=ff0000 without the "#", is not filled with that colour. It should be, exactly as color="#ff0000" is, because many older pages write colours this way.

The rule's COLOR attribute is probably handed to the same colour parser that style sheets use, and that parser only takes hex when the "#" is there. So "ff0000" is probably read as an unknown name and dropped, and the rule is painted in its default colour. The quoted "#0000ff" form already works. I want the legacy attribute to accept bare hex digits too. I will do this where presentational attributes are mapped, not in the CSS parser itself, because a style sheet really does need the "#". Colour names must still win: I only try bare hex when the value is not a known name and is made entirely of hex digits. I still need to check whether other legacy COLOR attributes go through the same path and should get this as well.

The test lays out two rules of size 5 in a 420-wide view. One has color=ff0000 and the other has color="#0000ff". It expects FillRect 10,10,410,15 in #FF0000 and FillRect 10,25,410,30 in #0000FF. The bare form then matches the "#" form, and the "#" form keeps working.